When the user exits and the shutdown asks its first question, the closing notice must be visible and sit above the main window. If the question's box brings the main window forward and covers the notice, the user cannot see that the program is closing.

The StartStop test that covers the closing notice only checks that the notice is viewable at the shutdown's first box. It checks this through x().Viewable on the notice's window. A window can be mapped and still lie under another one, so the test would pass even if the box raised the main window over the notice. That is the case the user would actually notice, so the test should also pin the stacking order.

I'll keep the notice's window id in a local so I only look it up once. Then I'll assert that its stack position, taken through x().StackPosition, is greater than that of MainWindow(). This assumes a greater position means nearer the top, which I should check in the desktop helper. It is likely related to the frame activation handling being reworked elsewhere. If the notice does fall behind, the product code needs the fix, not this check.